A zip entry can declare an uncompressed size far larger than its compressed data could ever expand to. Archive::extract trusts that figure up to max_size and sizes the output buffer from it before reading anything. Such entries should be refused up front, with a clear error, rather than causing a huge allocation the data can never fill.

Today Archive::extract checks the recorded uncompressed_size only against max_size. It then resizes `out` to that size before any data is read. A crafted header therefore gets up to max_size bytes allocated, however small compressed_size is. Each method caps how much output a given amount of input can produce. Stored data is exactly its own size. Deflate tops out near 1032 output bytes per input byte, since a 258-byte match can be coded in two bits. Zstd tops out at 32768, from a block of up to 128 KiB coming out of four bytes. So I'll add a free function, most_bytes_from(method, compressed_size), and declare it in the header so the texture-pack loader can apply the same bound when it lists entries.

For methods this layer doesn't read, the function returns UINT64_MAX, so those entries aren't rejected here. They still fail later on the method check. The multiplication has to saturate, so I compare against UINT64_MAX / ratio first. The new check runs after the max_size check and before the resize, and its error names both sizes. Tests should cover a stored entry one byte over its compressed size, deflate and zstd entries declaring the cap or more, and the message text.